`press enter`, `press control+a` and `press TAB` should work. Key names should be read in any letter case, and the run should report what the user wrote.

`check` should catch what a run would refuse straight away, with the file and line:
- a key the browser does not know, alone or inside a combination such as `Control+Foo`;
- a step that names nothing once its filler words are gone, such as `click the`.

`run` should give the same verdict. Today the two can disagree.

A run should also stop before the browser starts when it is asked to write into a path that is a file. This covers `--snapshots`, `PLAINSTEP_SNAPSHOTS`, `--artifacts` and `explain --screenshot`. The message should name the option and the path.

The step runner passes the press target straight through to the driver's `keyboardPress` today. So `press enter` depends on what the driver makes of the lowercase word. An unknown key only surfaces as a driver error in the middle of a run, and `check` never looks at key names at all. I want one translation from the user's key name to the driver's name, shared by `check` and `run`. That is a `driver_key` that returns nothing for an unknown name, plus one `unknown_key_message`.

In the runner, a press looks up the key first. If there is no match, it throws a `StepFailure` with that message instead of calling the driver. The step fails with our own words, and the driver's text never reaches the user.

In the check walk I now compute the action before the issues are flushed, not after. Two refusals are added there. One is `names_nothing` on the parsed step, with its message built from the raw step text. The other is the unknown-key test, applied when the action is `press_key` and there is a target. Both are pushed with the same `where` prefix, so the user sees `file:line: message`.

I keep the shared helpers deliberately small, so the two paths cannot drift apart. The alternative, checking only in `check`, leaves `--no-check` runs with the driver's message, and that is exactly the disagreement I want gone. Whether a run refuses a names-nothing step with the same words still needs a look in the resolve path. The test demands it, so I will confirm or wire it.

There are edge cases. A combination with one bad part, like `Control+Foo`, must be refused as a whole, and the message should quote the whole target `Control+Foo` rather than just `Foo`. Case folding has to work on each part of a combination, so `control+a` maps cleanly. The user-facing outcome should still echo what they wrote, which is `pressed enter`, not the driver's spelling.

The folder refusals are a separate concern that ships alongside. A `--snapshots` or `--artifacts` path that is an existing file, the same path given through `PLAINSTEP_SNAPSHOTS`, or an `explain --screenshot` whose parent is a file should all be caught before the browser starts. Each exits with status 2 and names its source: `--snapshots folder '...'`, `PLAINSTEP_SNAPSHOTS folder '...'`, `--artifacts folder '...'` or `--screenshot '...'`. Where that check lives probably sits in argument handling and still needs a look. Naming the source matters, because an environment variable is easy to forget.

In the Inputs tests I add the four folder cases to the existing Bad table. I use the fixture's `ok.steps` file as the path that is not a folder, and expect status 2 with the option-specific text. A parameterised CheckAndRun table covers `press Foo`, `press Control+Foo` and `click the`:
- `check` exits 1 with `file:2: message` in its output;
- `run --no-check --timeout 1000` exits 1 with the same message.

The short timeout keeps a wrong path from hanging the test. A separate test runs `press enter`, `press control+a` and `press TAB`. It expects `check` to exit 0 and `run` to succeed, and it expects `pressed enter` in the output, which pins the case folding and the echo of the user's words.